When an entered order is saved, the file keeps only its text line. Anything the line does not say is lost on reopen: the power giving the order, coasts picked at the click, a convoy asked for. Saving and reopening should bring each order back exactly as entered, with all of these parts intact.

Today CEnvoyDoc::KeepEnteredOrders takes only the order lines. It returns early when they match the `line` of each kept order. Otherwise it rebuilds m_enteredOrders from the lines and the previous fields. An order's power, coasts and convoy flag never reach the document, so nothing writes them. Once the view passes each order's OrderDetails alongside its line, the early return can't compare lines alone: same text with a new coast or convoy flag would be skipped, and the modified flag would stay unset. So I build the new kept orders with KeptOrdersOf(lines, m_enteredOrders, details) first. Then I compare the whole result to m_enteredOrders, and move it in and mark the document modified only when it differs. That costs a build on every call, but the lists are short.

The view has to clamp its order count when slicing m_orders. A test should enter orders with a power, a convoy and a named coast, then save and reopen. It should check that the lines and details come back equal, and that malformed fields make the section be left out.